When the output named for a run is a file that this program is itself reading, the output is refused and left untouched. The line-by-line run reports this as "same file", but the whole-file run reports it as a plain output failure. The two runs should settle output failures identically, and a refused output should always be reported as the same-file case. Today the line run recognises that case only by the error number EBUSY, so an unrelated create failure that happens to return EBUSY would be mislabelled. The refusal needs its own clear signal.

Today each run has its own private `TakeOutput`. The line run's version copies `output.fate()`, leaves the outcome alone unless the status is still `kDone`, and maps the `OutputStep` to a `FileRunStep`. Under `kCreate` it turns the status into `kSameFile` when the error is EBUSY. The whole run's version, which its comment calls "the same settling as the line run's", sends every case through `Fail` with `kOutputFailed`. So it never yields `kSameFile`, and the two paths have already drifted apart. `ReplacingOutput` reports a refused file as `Fail(OutputStep::kCreate, EBUSY)` in both `Open` and `InPlace`. The only thing that marks a refusal is the errno, and EBUSY can also come from other create-time failures.

I'll add an `OutputStep::kInUse` value that `ReplacingOutput` returns for a refusal, with EBUSY still as the error so callers that read the errno see no change. With that, the settler can match on the step instead of the errno: `kCreate` becomes a plain create failure, and `kInUse` becomes `kSameFile` at step `kCreate`. I'd rather not copy the EBUSY check into the whole run's version, because that keeps two copies that can drift again and keeps the errno guess. Instead I'll turn the line run's function into a shared `SettleOutput`, declared in a new header `filerun/settle.h`. I'll move it out of the anonymous namespace, leaving `CloseBoth` inside, and have the whole run call it at its three sites.

One thing to check is that the whole run's settling went through `Fail`, which maps ECANCELED to `kCancelled`. I still need to confirm that the shared function's unchanged branches give the same cancelled status, and that its early return when the status is no longer `kDone` causes no trouble at the whole run's call sites. The header comment on `Open` should describe `kInUse` with EBUSY. Any switch elsewhere over `OutputStep` probably needs the new case added.

For tests, the refusal test in the `ReplacingOutput` suite should expect `kInUse` when `refuse_read` is set and `kCreate` otherwise. In the tool test, both conversion modes writing to a FIFO should be checked in one loop. The refused mode should return 1 and leave the reader with nothing, and the accepted mode should return 0 and deliver the UTF-8 text.